Pressing F4 (Salvar) while the cars are still on the track saves a half-finished run: the error fields and whatever times have arrived so far get stored as if the run were over. Before saving, the operator should be warned that the controller has not yet sent its end of run and should be asked whether to save anyway. Once the run has ended, saving should work as it does today.

Right now ControllerProtocol follows the start through largada(), which resets the per-lane values and the received-track flags. It follows the end through fim(), and stops through the Stop and RecebeuStop notices. Nothing in it records that a run is in progress, so salvaCorrida in the main window has no way of telling a finished run from one still going. I'm adding a single boolean that largada() sets. fim(), both stop notices and clearForNewRun() clear it. A small public getter exposes it, and salvaCorrida checks it and shows a warning dialog with "Salvar" as the title, defaulting to no. I could try to work this out from the received-track flags instead, but those only say whether an "AJ"/"BJ" arrived. They don't say whether the controller has sent "fim", so an explicit state is clearer.

There are edge cases to cover. A stop has to end the running state too, or the warning would show up after an aborted run. clearForNewRun has to reset it as well. The test should send "Largada", press F4, decline, and then check that exactly one dialog appeared and that no save happened. After "fim", pressing F4 should go straight to the usual vehicle-selection check.